The test sender always puts Art-Net net 0 into its ArtDmx packets. Only the subnet and universe are taken from its options or from the config file. The receiver can now be set to a different NET in the config. A rig set that way gets nothing from this tool, and the sACN universe the sender works out from the config ignores the net as well. The sender should honour the configured net, for both Art-Net and the derived sACN universe, and print the net when it reports where it is sending.

Right now `settle` fills in any subnet, universe and channel count that were left unset, using the `ConfigLoader`. The default sACN universe it derives is 16 * subnet + universe + 1. The send loop then calls `artDmxPacket(0, o.subnet, o.universe, ...)`, so the net field is hard-coded to 0. The receiver side now reads a NET value through `getArtnetNet()`. That getter returns 0 for an out-of-range value such as 128, so the config is already the single source of truth. The sender just never consults it.

I'll handle the net the same way as the subnet. If `o->net` is negative it counts as unset, and the config's `getArtnetNet()` fills it in. That keeps an explicit command-line value winning over the file. This probably means `SendOptions` needs a `net` field defaulting to -1, plus option parsing for it, and both still need a look. The sACN default then becomes 256 * net + 16 * subnet + universe + 1. That matches the 15-bit port address with net as the high seven bits, which keeps the two protocols pointing at the same place. The existing check that SACN_UNIVERSE=0 means sACN is off stays as it is. The packet builder gets `o.net` instead of 0, and the summary line prints the net next to the subnet and universe.

For edge cases: a net of 0 has to reproduce exactly the old universe numbers and packets. The largest net, 127, gives sACN universes up to 256 * 127 + 256. I'm not sure that stays inside the range `sacnUniverseFromConfig` or the sACN packet code accept, so that needs checking. Tests should cover three things: a config with NET set changes both the ArtDmx net byte and the derived sACN universe, an explicit net option overrides the file, and a config without NET behaves exactly as before.